A tool can stand on several toolbars and menus at once. Today, changing its caption, visibility, enabled or checked state updates only the stored value, and the places that show it are never told. They keep showing stale state until something redraws them. They should follow these changes as they happen.

Today Tool is a plain class. Its setters for caption, visible, enabled and checked are inline one-line assignments. Nothing observes them, so any action or widget showing the tool has to be refreshed by hand, probably through calls like refreshTools on the tool bar view. I want Tool to derive from QObject and carry a changed signal. The four shown-state setters then move out of line and emit that signal. I don't want four copies of the same compare-and-assign, so I'm adding a small private template, update. It returns early when the value is unchanged and otherwise assigns and emits. That way repeated sets with the same value don't fire spurious repaints.

Description, tag and text stay as silent setters, because the signal is meant only for the four states that actions display. Becoming a QObject makes Tool non-copyable and needs moc, so I need to check every place that copies or stores tools by value, and the build setup. The views that show tools must connect to changed. A test should set each property and count emissions: exactly one for a new value and none for a repeated one.